When the hidden `man` command shows the manual, it writes the page to a temporary file and promises to remove it in every case. A hang-up, interrupt, quit or terminate signal that ends the program while that file exists leaves it behind in the temp folder. The file should go in that case too, and the program should still end by that same signal, so the exit status stays as it would be. A signal the program was started with ignored, as under nohup, should stay ignored. Once the page is done, signal handling should be back to normal.

Today `show_man_page` picks a folder, calls `create_page_file` and runs the viewer, and it removes the file on the way out. That cleanup only runs when control comes back normally. A signal whose default action ends the process does not unwind the stack, so a SIGHUP from a closed terminal or a SIGTERM from a session manager leaves the page in the folder. The existing guard that keeps SIGINT and SIGQUIT ignored around the viewer probably covers only the viewer's own run, not the whole life of the file.

A handler that stays installed for the whole program, or cleanup through destructors or atexit, does not fit. Destructors and atexit never run on a default-action death, and a handler that stays installed would change how the program behaves long after the page is gone. So I scope it with `PageFileGuard`. Its constructor blocks the four signals before the file exists, which closes the gap between creating the file and installing handlers. `arm` stores the path in an `armed_page` atomic, which is lock-free and readable in a handler, and installs `remove_page_and_end`, then restores the mask. The handler unlinks, resets that signal to SIG_DFL and raises it again, so the process still dies by the same signal. The destructor blocks again, unlinks, clears the pointer and puts back the old actions and mask.

There are several edge cases. A signal that was SIG_IGN at arm time is skipped, so under nohup the file waits for the destructor. A signal raised before arming stays pending and fires after the handler is in place. A signal after the guard must meet the default action again. The header comment on `show_man_page` also needs to say that removal covers an ending signal.

The test should be a death test over SIGHUP, SIGINT, SIGQUIT and SIGTERM at four moments: while armed, held back before arming, started ignored, and after the guard. In every case the file must be gone afterwards. Every case except the ignored one must end with KilledBySignal; the ignored one must exit with code 0. The child sets RLIMIT_CORE to zero so that SIGQUIT leaves no core files.